The account page of the management UI needs to show each account's traffic this month against its quota, as in "3.00 MB / 1.00 MB". The same human-readable byte formatting already exists, but only inside the server's traffic statistics. The UI should reuse that formatting rather than copy it.

Right now FormatBytes lives in the server's TrafficStats source and is declared in its header. It returns "N B" below 1024. From 1024 up, it divides by 1024 per step through KB to EB and prints two decimals with snprintf. The account page needs exactly this output for its new "used / quota this month" column. That page belongs to the UI, and I don't want it pulling in the server's traffic statistics just for a formatter. Copying the function would let the two drift apart.

So I'm moving FormatBytes into a common header, Common/ByteCount.h, plus its source. TrafficStats.h includes it so existing callers keep compiling unchanged. TrafficStats.cpp then no longer needs <array> or <cstdio>. The account dialog includes the same header. I still need to confirm that the new common file is added to the build for both the server and UI targets. The UI test should pin the exact output, including "0 B / 1.00 MB" and "3.00 MB / 1.00 MB".